On a nearly full disc, a file that grows through SetEndOfFile or through CreateFileMappingA with a size larger than the file ends up with a hole. No blocks are set aside for it. Pixels are then written through mapped views, and the first write to a page the disc can't back kills the process with SIGBUS. Growth should instead claim its space on file systems that support this. A full disc should then make SetEndOfFile or CreateFileMappingA fail and leave the file's size as it was, so the caller can keep the picture somewhere else. Tests should pin this down.

Today both growth paths end in a plain ftruncate. SetEndOfFile truncates the descriptor to the current lseek position. CreateFileMappingA, when asked for more than st_size on a writable file, does the same to the requested size. On Linux, ftruncate upward makes a sparse file: the size changes but no blocks are allocated. The call succeeds even on a full disc, and the failure only shows up later as SIGBUS when a mapped page is first touched. By that point nothing can recover, so the whole process dies.

The fix is to grow with fallocate over the range from the old size to the new one, which makes the file system reserve the blocks or fail with ENOSPC straight away. I'll put this in one Resize(fd, size) helper and use it for both paths. It checks the current size with fstat and uses fallocate only when growing, since shrinking stays an ftruncate. If fallocate returns EOPNOTSUPP or ENOSYS, the file system can't reserve, so I fall back to ftruncate and accept the hole, as the code does today. Any other errno, ENOSPC above all, returns false, and the caller then returns FALSE or nullptr.

I'm not using posix_fallocate, because glibc emulates it by writing bytes into each block when the file system lacks support. That is slow for large pixel files and hides the "no reservation" case. Mode 0 fallocate also extends the file size itself, so on success no ftruncate is needed. If it fails, the size should stay where it was, which is exactly what "a refused growth leaves the size" needs.

This change affects an existing test. "SizesBeyondFourGigabytesUseBothHalves" builds a file just over 4 GB through CreateSized and relies on it being sparse. With reservation it would really try to take that much disc space. So the test has to make the sparse file by hand, with truncate on the path, and then open it with CreateFileA using OPEN_EXISTING. That keeps the two-halves size logic covered without using disc space.

The new test needs to pin down two things. First, on a file system that reserves (checked by probing fallocate in the temp dir, skipping otherwise), growing with CreateSized gives st_blocks worth at least the size. Growing again through CreateFileMappingA gives at least the mapping's size. Second, on a small disc, growth past capacity is refused. For that I mount a 1 MB tmpfs, which needs root, and skip if the mount fails. In it I create a 512 KB file. Asking SetEndOfFile to reach 2 MB must return FALSE, and so must CreateFileMappingA with 2 MB. GetFileSize must still report 512 KB.

Last, a mapping of the file's own size is made and every byte of the view is written with memset. That proves the reserved pages are really backed and no SIGBUS happens. The mount helper has to unmount in its destructor so the temp dir can still be removed afterwards.